Splitting a file writes the reassembly script through its own write path, and that path skips the per-output checks the split applies to each piece. Every output of a split should pass the same refusal before anything is written, the script included. That way a script name that clashes, for example with the source seen under another name, is refused like a piece would be. Bare-name handling should also live with the other path utilities instead of in the script class.

ReassemblyScript::write opens its target as an OutputFile with only the path and an optional keep identity. Besides a file that is not regular, it refuses only the source, by identity. When writing fails and the file is no longer open, it reopens the file the same way to empty it. The split code also uses ReassemblyScript::bareName to cut names and derive folders. That function walks the path counting characters into a 16-bit position through checkedAdd and fails past 32767. So path parsing lives in a class whose job is composing a batch script.

OutputFile is gaining a Check callable. It is invoked with the path and the opened file's identity after the regular-file and keep tests. I'll thread it through write as a defaulted parameter, so existing callers keep compiling, and pass it to both the main open and the fallback open that empties a half-written script. Otherwise the cleanup path could open a file the check would refuse. I'm dropping bareName here because the split side now gets names from SplitOutputs and PathName. That frees this file from its CheckedArithmetic and FileServices includes, but it needs platform/Failure.h directly for the catch. The header needs platform/OutputFile.h for the Check type. The bareName tests go, and equivalents, including the 32767-character limit and the multibyte count, probably belong with PathName. Tests should pin down two things: a check that throws leaves no script written, and the check is invoked on the cleanup reopen too.